The engine can only play a model it computed itself from its grid of candidates. A user who has a model file (a G1 response, a G2 response and a waveshaper mix) cannot play it: the audio path always runs playing gain, drive and the two pre-filters, the waveshaper has a fixed blend, and output stays dry until a grid model is ready. A loaded file should play as it stands. Its G1 replaces the pre-filter stage, and its nlmix sets the waveshaper. The input level comes from the input trim. Host drive or detail requests must not disturb it.

Today processEngineBlock scales each input sample by the snapshot's playingGain and by realtime.drive. It then runs preHighPass and preLowPass, oversamples, and calls waveshapeBlock with no mix argument. After that it goes down and through postHighPass. selectOutput picks OutputPath::model only when modelReady is 1. applyRequestedSelection reads host drive and detail positions and then looks at the grid. A loaded file has no grid, so modelReady stays 0 for it and the new modelLoaded flag carries the state instead. Without changes it would never be heard, and a host automation move could swap a grid point in over it.

The file's G1 holds both pre-filters and the drive as one response, so I cannot map it onto the two biquads. I will branch the front of the block on realtime.loadedFile. The grid path stays exactly as it is. The loaded path multiplies the input by inputTrim instead of playingGain, because the file holds no playing gain of its own. It then runs a second ImpulseResponseFilter, g1Filter, and adds g1Direct times the trimmed input for lag 0. publishModel already writes G1 lags 1 through IR_LENGTH − ENGINE_BLOCK into g1Taps in the FIR's reverse order and puts lag 0 in g1Direct. I keep lag 0 outside the FIR to match that layout, and I accept dropping the tail beyond lag 1008. For the FIR I call processImpulseResponse16Split. It spreads the sum over four accumulators, so the extra full-length convolution costs less, and its results differ from the sequential sum only in rounding. Other shapes fall back to the ordinary routine. The post stages and the output FIR stay shared, and waveshapeBlock takes realtime.nlmix.

On the snapshot side, applySnapshotIfNew copies loadedFile, g1Direct and nlmix every time. It copies g1Taps only when a file is loaded, which spares a full tap copy per snapshot on the grid path. The stale taps are harmless there because the grid path never runs g1Filter. restFilterStates has to clear g1Filter's history and write index along with irFilter's. A rest then starts both convolutions from silence, and a file loaded after a grid model does not ring with old input. Switching modes without a new rest generation keeps whatever history g1Filter holds. The restGeneration mechanism is how a loader should ask for a clean start, and I need to check that the loading code does publish with ModelStart::fromRest.

applyRequestedSelection still sets the requested positions back to NaN before it returns early for a loaded file. Host requests made while a file plays are consumed, not queued to fire the moment the grid returns. selectOutput treats either loadedFile or modelReady as having a model. Bypass and modelEnabled still force the dry path.

Elsewhere, waveshapeBlock's signature and body must accept and apply the mix, and I need to check its other callers. inputTrim needs its gain and position mappings; the engine setters call inputTrimGainAt and inputTrimPositionOfGain, which have to exist. The realtime defaults (nlmix 0.5, loadedFile false) should match the snapshot defaults so the grid path is unchanged before any file arrives.

Tests should pin these down:
- With a G1 that is a unit impulse at lag 0, a mid-range nlmix and unit trim, the output of the stage before the oversampler equals the input.
- An impulse at lag k delays the signal by k samples, for k up to 1008.
- The output path is model while modelReady is 0 and modelLoaded is 1.
- Host drive and detail requests leave the taps unchanged and do not build up.
- A new rest generation clears g1Filter's history.
- The split dot product agrees with the baseline within a small tolerance on both instruction-set paths.